The drawer's location rows give the current scope its own stylesheet, with the highlight colour baked in when the row is built. The same goes for several other screens, such as the Wi-Fi scan panel, the RF pages and the module bottom bar. The highlight should come from the app-wide theme, so that it follows theme changes the same way everywhere.

In buildLocationSection each location row is a TapArea. When a row is current, the code calls setStyleSheet with a rule keyed on its objectName. The rule is a rounded 12px background of primaryContainer at 0.48 alpha, and the colour is read from AppTheme at that moment. The row already carries a "current" property, but nothing uses it for styling. Giving one widget its own stylesheet also means a rule that can't be themed centrally, and other screens repeat the same pattern.

My plan is to tag each row with a drawerLocation property and drop the local stylesheet. A single rule in AppTheme::kindRules, matching TapArea with both drawerLocation and current set to true, then draws the highlight. Keying on a property instead of the per-scope objectName keeps one selector for every scope. WA_StyledBackground stays, since it is what lets the background show. I can't test the visual look easily. A test should check that the current row, and only that row, has both properties set to true.